The CLI benchmark runs the converter with its default output and reports only wall-clock time, real-time multiple and peak memory. It tells us nothing about what writing several image formats costs. The writers for tzx, pzx and csw are being reworked, so we need to see how much slower a run is when it writes every format than when it writes the .tap alone. The wall clock is also noisy on a busy machine, so the bench should report CPU time next to it. Each recording should get one line for tap only and one for all formats, and the second line should give the ratio to the first.

At present the bench forks and execs the CLI with "-q", "-o" folder and the recording, and never passes a format. Whatever set the CLI writes by default is what gets timed. After waitpid it takes the wall time from steady_clock and the peak memory from ru_maxrss. It runs each case up to three times and keeps the fastest wall time and the largest peak. The long file runs only once. The result is one line per case.

What I need is a comparison: the same recording converted to tap alone and to "tap,tzx,pzx,csw". The ratio between the two runs shows what the extra writers cost. I'll give Convert a formats argument and pass it through as "--format" in the execl call. The CLI probably accepts that option already; I should confirm the exact spelling and that it takes a comma-separated list before I rely on it. Each case then loops over the two format strings, and each of those repeats the same best-of-three.

A ratio of two wall times is fragile when the machine is loaded, and a few percent of difference between the runs would be lost in the noise. The rusage I already collect also holds ru_utime and ru_stime, so I'll add them into a cpuSeconds field and keep the minimum of it, just as I do for the wall time. I sum the tv_sec and tv_usec parts separately and then scale the microseconds. That avoids a double per timeval, and it stays correct even when the microsecond sum goes past one second. One more way would be to time only the writing inside the process, but the bench deliberately measures the CLI from outside, so whole-process numbers are right here. The point of the numbers is to compare one run with another, not to be exact on their own.

The tap-only run comes first, and I save its wall and CPU times. The all-formats run prints its ratio to those. The ratio is guarded by tapSeconds > 0.0, which holds once the tap-only run has succeeded. If the tap run fails, the code prints FAILED and continues. The all-formats line then prints no ratio and instead stores its own times, which is harmless. Each line now carries the format string in a fixed-width column, and the FAILED line does too, so the output still lines up. I flush after every line because the long case can take a while.

Exit status 3 still counts as success, since hiss may spoil a block and the time is what matters. Peak memory is still the maximum over the repeats. For the long file, running once per format doubles the total time of the bench. That is acceptable, and --skip-long is there for quick runs. Since the same folder is written twice, the second run overwrites the first run's .tap. That should be fine, but I should check that the CLI replaces existing files rather than refusing to.

There is little to test automatically here. I'll check by hand that with --skip-long the short case prints two lines and the second shows a ratio. I'll also check that an invalid CLI path gives a FAILED line for each format. The header comment should now say that the bench writes the .tap alone and then every format, and reports how much longer the second takes.